Calling ReportError on a framework exception gives no way to see or capture what it would tell the user, so hosts and tests cannot check the message. A settable report handler, AfxSetReportErrorHandler, should receive the message text and box type. An exception with no text of its own should still report something, and its GetErrorMessage should return false with an empty buffer.

ReportError is meant to put an exception's message in front of the user, but I have no seam for checking what text and style it would use. I plan a process-wide handler that callers install with AfxSetReportErrorHandler, taking the text and the MB_ type and returning the button result. Passing nullptr restores the default display. I prefer this to overriding ReportError in each exception class, because one hook covers every exception type and a host can route reports its own way. ReportError should build its text from GetErrorMessage, so the two cannot drift apart. For CArchiveException with endOfFile and a file name, I expect "Unexpected end of C:\old.cla." and the handler's IDOK passed back unchanged.

The edge case is an exception with no text, such as CUserException. GetErrorMessage should return FALSE and still clear the caller's buffer, not leave stale content in it. ReportError should then fall back to a generic message, so the handler never gets an empty string. The test should check the text, the type, the returned value, the cleared buffer and the fallback, and it must reset the handler to nullptr so later tests are unaffected. Separately, the archive reader's nesting limit kMaxDepth drops from 1000 to 256. A chain of 300 nested CTreeNode objects should then fail with generic and leave root null.